The exploring window explains largest-first payment with a wording of its own, "87: най-голямата банкнота, която се побира, е 50; остават 37", which differs from the division lines the practice window uses for euro payments. It also calls every piece a "банкнота", even for sets like 4, 3, 1 or US cents, where those are coins. Pupils should see the same division-with-remainder working in both windows. Non-euro sets should be counted as coins and shown without a € sign. The method should be called "алчен алгоритъм" throughout, including the window, its verdicts and the worksheets.

Right now `DivisionLines` works only over `EuroValues()`. It writes lines like "N : value = count, остатък r → …". It counts a value as a coin when it is at most `kLargestCoin` and adds "\u00a0€" to every line. The exploring window doesn't call it. It builds its steps from `StepText(GreedyStep)`, which always says "най-голямата банкнота", and it caps the list at a fixed number of shown steps with a "… и още" tail. Its piece counts come from `Counted(..., Noun::Banknote)`, so a payment of 4 + 1 + 1 comes out as "3 банкноти". The cause is that one phrasing is tied to euro and the other has no notion of coins at all.

I'll generalise the division lines rather than teach `StepText` about coins. I'll add a `DivisionLinesWith(values, amount)` that takes any value set and an int64 amount. `DivisionLines` then becomes a thin call with `EuroValues()`, so euro output stays unchanged. Inside it, `euro` is `values == EuroValues()`. For euro sets, coin detection still uses `kLargestCoin` and lines keep the €. For any other set every value is a coin and lines get no unit. The step cap isn't needed any more: there is one line per value actually used, not one per piece. Any remainder that can't be paid produces no line. The caller already reports the leftover separately. With `StepText` gone, I'll add `PiecesWith`, which uses `PiecesOf(counts)` for euro and otherwise `Counted(banknotes, Noun::Coin)`. I'll also move `SplitTask` up next to `PaymentTask`.

The explore window's text, its verdicts and the worksheet wording then switch to these helpers and to "алчен алгоритъм". Tests should pin down three things. First, that 6 with 4, 3, 1 gives "6 : 4 = 1, остатък 2 → 1 монета от 4" and "3 монети". Second, that euro division lines are unchanged, with both banknotes and coins and with the €. Third, that the renamed control and verdict strings appear as expected.